The computer players in the generated levels don't behave properly. The rival gang's looting objective names every yard, including empty ones with nothing to rob. The police patrol covers only the streets, so officers never respond to a shop's alarm or make arrests in the yards where the looting actually happens. Neither objective is given any units, so it is unclear who works for it. I want the rivals to target only yards that hold a building, and the whole gang to work the objective as one crew. The police should patrol the built yards as well as the streets, with both officers assigned. Levels with a second rival gang must still work.

Right now, `AddComputerPlayersObjectives` writes a set of "objective" actions for each computer player at its frame. One sets the target list under `kObjectiveTargets` from `SectorList(each.choice.list)`. Another sets `kObjectivePriority`, and the rest switch the objective on. `RivalsChoice` gives `LootTheShops` every sector of kind Yard. `PoliceChoice` gives `PatrolTheStreets` every Street sector. No action ever gives an objective its units, so nothing ties the rival gang or the two officers to the objective that is meant to drive them.

The looting list is easy to fix. I'll filter the yards by whether a building stands in them. The town already records its plots, so a yard counts if any plot below `town.nextPlot` falls in it according to `SectorAt`. I'll break on the first hit so a yard with several plots is listed once, and keep sector order. Filtering here is better than leaving it to the controller. The loot proposition probably already returns nothing for a sector without money, but a list full of empty yards still wastes the crew's search and misleads whoever reads the level.

For the police, the patrol's sector list matters more than its name suggests. A patrol only hears a building's alarm and arrests inside its own sectors, and its officers head for the first sector listed. So the patrol list becomes the built yards first, then the streets. The officers set out for the shops, and an alarm there is heard. Putting streets first would send them to a street and leave the shops out of reach. Moving the police onto the protect objectives instead would change what the level's Police setting means.

Units go in through a new "objective" action using parameter 3, written just before the targets action. For the rivals, the list runs from `kRivalLeaderId` to the last id of the gang, `kFirstRivalId + kRivalSize - 1`. For the police, it covers the `kPoliceSize` ids from `kFirstPoliceId`. The list now carries unit ids as well as sectors, so I'll rename `SectorList` to a neutral `ListText` and use it for both. Each objective now gets one more action, which shifts every later action number. Anything that counts or indexes these actions, or level data that expects fixed numbers, still needs a look.

`WithSecondRivalGang` is the tricky case. It hands the last `kSecondRivalUnits` of the rival ids to a new player. If the first gang's objective still lists those units, the two gangs share one crew. I'll pull the "moved" range test into a lambda used for owners and for this fix-up. Then I'll scan every trigger for a "value" line whose previous line is the `kObjectiveUnits` "param#" and whose value equals the rival units text, and rewrite it to the ids that stay. Matching the exact text keeps the police units line untouched, since its id range differs. The second gang gets no objective, which matches how it was set up before.

The level test should pin down several things. It should check that the loot objective names only Yard sectors, and that it includes the yard holding the first shop. Checking the full list exactly would tie the test to how plots map to shop placements. It should also check that the objective's assignment is exactly the gang from `kRivalLeaderId` up to `kFirstRivalId + kRivalSize`, which proves the gang works as one crew. For police, I'd check that the patrol list starts with a built yard and still contains the streets. A second-gang level should show the first gang's units without the moved ids.